In the identify view's ranked font list, labels placed inside a row button ignore the colour we give them. The top score should show in the accent tint and the family name in the secondary colour. Also, the short notes in the drop zone and scope box should sit on one line instead of wrapping.

Right now setColour only puts the colour into the label's WindowText palette entry. A QLabel whose parent is a button probably picks up the button's foreground role, ButtonText. So it draws with that role and never looks at WindowText, and any colour we set is silently dropped. Setting ButtonText as well would work, but then every caller would have to know where the label lives. Forcing the label's foreground role back to WindowText inside setColour fixes it in one place for every caller, and it changes nothing for labels that already use WindowText. The test should check the colour a label actually draws, which is palette().color(foregroundRole()), and not just the palette. The first row's "percent" should equal Styles::accent, the second row's should not, and the second row's "family" should equal Styles::secondaryLabel.

Separately, symbolLabel always passes its text to textLabel without a wraps argument. I'm adding a wraps parameter to symbolLabel and passing it through to textLabel. In the header it defaults to true, which probably keeps today's behaviour for existing callers, though I should check textLabel's own default. The drop-zone notes and the ready-families line in updateScopeBox pass false.